In the main trainer window, a screen reader has no name to announce for the sight picture or the status bar. They come through as unnamed image and status widgets. Blind and low-vision users of Orca or NVDA cannot tell what these parts of the window are. Each should carry a spoken Russian name that matches the rest of the interface.

TForm2 builds SeeImage as a stretched ImageControl and StatusBar1 with auto-hint turned on. Neither gets an accessible name. Work elsewhere makes CreateForm call toolkit::NameControlsForAccessibility once the window is adopted, and makes SetHint set the description and probably feed the name from the hint. That covers controls that have a caption or a hint. A bare picture or a status bar has neither, so nothing gives them a name. I set the names by hand where the widgets are built, "Прицел" for the sight image and "Строка состояния" for the status bar, as TForm3 does for its question image.

Setting them in the constructor means they are already in place when CreateForm runs the general pass. I still need to check that this pass, and FollowHintInAccessibleName, leave an explicit name alone and do not overwrite it. The status bar's text keeps changing through auto-hint, so a fixed name is the right choice here, and that changing text should not replace it. The setka overlay is only decoration and probably should stay unnamed. A test should build TForm2 and check that both accessible names read back unchanged after CreateForm.